When the updater starts with no command and no display, its refusal message is always printed in English. Other command-line usage errors and --help already follow the operator's language. This refusal should be translated the same way, so that a German desktop session, for example, gets it in German.

At present main() checks displayAvailable() and writes a fixed English string to stderr before returning CommandLine::ExitUsage. This happens before any application object or translations exist, so the text cannot follow the operator's locale. The command-line path, by contrast, installs translations and sends its messages through CommandLine::tr. I will move the refusal into its own small function. It builds a QCoreApplication, calls Translations::install(), and prints CommandLine::tr(...) under the same "rz-firmware-updater: " prefix and with the same exit code. A full QApplication is not an option, because there is no display to open it on. QCoreApplication is enough to load the catalogues.

Using CommandLine's translation context puts the string in the same catalogue as the other usage errors. The German translation of this string probably still has to be added there. A test in the style of speaksTheOperatorsLanguage could run the updater without a display, with LANGUAGE=de, and expect the German line. It should also check that LC_ALL=C.UTF-8 still gives English.